The own profile screen needs to drive its owned-items tab, the presents and event items, without depending on the concrete AssetsView class. Today the profile reaches that tab only through its concrete type. A narrow interface is wanted so the tab can be fed assets and told to drop an opened one, and so the profile and wardrobe can be tested headlessly.

AssetsView is currently a ZunoViewController that is also a table data source and delegate. Its public updateViewWithAssets and deleteAsset are plain member functions, so anything that pushes asset lists into the tab or removes the asset just opened has to hold an AssetsView. The profile only needs those two calls. I want it to hold an abstract tab type from the profile tabs header, OwnedItemsTab, that declares them. Then the profile's tab wiring does not need to know the concrete view, and the tabs can sit behind a common shape.

AssetsView will inherit from OwnedItemsTab alongside its existing bases and mark both methods override, so a signature drift fails to compile. forceReloadTableView stays specific to AssetsView. The new header has to declare updateViewWithAssets with the same by-value vector of shared_ptr<Asset> and deleteAsset with no arguments. The ProfileView code that uses the tab probably still needs to switch to the interface. Tests should check that an asset list reaches the tab through the interface and that an accepted opening removes the asset.